Every UI control repeats the same code for visibility, the dirty flag and its rectangle, and each does it a little differently. The progress bar, for one, ignores requests to hide it. These basics should be shared, so all controls behave the same and new controls need less code.

Right now progress_bar implements i_control directly. is_visible always returns true, set_visible does nothing, and get_rect hands back a private outer rectangle that its own set_rect fills in while it also works out the inner trough and the bar. wait_icon, round_control, text_block, picture, simple_list_box and list_box_base each keep their own copy of the same accessors and rect, visible or dirty fields. I'll move progress_bar onto the shared control_base like the others and drop outer and the trivial overrides.

set_rect stays overridden because it has to place inner and bar. Its definition must now store the rectangle through the base, probably by calling control_base::set_rect, instead of writing outer. Any place in draw that reads outer needs to switch to the base's rectangle and still needs a look. One behaviour changes: set_visible is no longer ignored, so callers that hide the bar now get a real effect. A test should pin down that get_rect returns what set_rect was given, that the bar and trough sit inside it, and that visibility toggles.